Every window of the motion-interpolating frame source frees its working frames, output plane and output sample, then allocates them all again for the next window, even when the picture layout has not changed. This churns memory for every window. Buffers should be reused when the layout matches, while a sample the host still holds must never change underneath it.

Today ReleaseWindow destroys the context, frees the planes of every working frame and the output frame, drops out_sample_ and resets result_. StartWindow then calls AllocateFrames, which sizes everything from scratch and resets next_slot_. Between two windows of the same layout, all of this is thrown away only to be built again. I will cut ReleaseWindow down to emptying the window: destroy the context, mark each working frame's pts and duration as kNoTime, and reset result_. Freeing the planes and out_sample_ moves into a new FreeFrames.

StartWindow calls FreeFrames only when FitsWorkingFrames fails or out_sample_.use_count() is above 1. That second case means the host still holds the sample, and rewriting it would change pixels it owns. next_slot_ = 0 moves out of AllocateFrames into StartWindow, so a window that keeps its frames still starts at slot zero. StartWindow also sets mi_ctx_->format. Quarters arrays now come from the context pool, so release_quarters goes away. I still need to check that AllocateFrames keeps planes that are already allocated, and that teardown calls FreeFrames. A test should show that planes are reused for the same layout, reallocated for a new size, and rebuilt while the host still holds the output sample.